Tests that change global options each save and restore them by hand, and they do it in several different ways: whole-struct copies, single fields, raw memcpy. A test that forgets a field, or fails partway through, leaks settings into later tests. One uniform scoped restore is wanted across the suite, starting with the Audit fixture.

Today the Audit fixture copies GlobalOptions() into an OPTIONS member saved_ in SetUp, sets VudoVudez to -1 and VudoVudezTolerance to 3, and copies saved_ back in TearDown. That works, but the same pattern appears in many test files with small variations. Some save only the fields they touch, and a few restore only at the end of the test body, so a failing assertion that returns early skips the restore. I want one RAII guard in tests/support that snapshots the options when it is constructed and writes them back when it is destroyed. That keeps the restore in one place and makes it exception-safe.

In this fixture I replace saved_ with the guard as a member. Members are constructed before SetUp runs, so the guard takes its snapshot before the options are changed. It then restores them when the fixture is destroyed, which makes TearDown unnecessary. The other test files that save options change to use the same guard. No new test is needed. The existing tests should keep passing, and they should no longer depend on the order in which they run.